A compiled BPF program's filter() takes one packet at a time as bytes, and its length stands for both the wire length and the captured length. Now that a reader can hand over a batch of packets at once, filtering that batch means a Python-level call per packet, which is slow and throws away each packet's wire length. I want filter() to also accept a batch and return one byte per packet, 1 where the program matches. Each packet should be judged on its captured bytes and its wire length, so the selection agrees with what tcpdump would pick.

Today bpfprogram_filter takes one argument. It reads a bytes object directly and falls back to PyArg_ParseTuple with "y#" for anything else. bpf_filter then runs with the byte count as both the wire length and the captured length, so a field past the end never matches. A batch carries columns: count, data, offsets that are either int64 or int32 depending on wide, and separate len and caplen arrays. Filtering a batch from Python would go through one call per packet and lose the wire length, and a filter testing "len" or "greater" needs that length.

I'll add a branch that checks for exactly Batch_type and hands off to a separate function. That function allocates a bytes object of c.count bytes and writes bpf_filter(...) != 0 for each packet. The offset width is chosen once, outside the loop, so each loop runs with a fixed index type. Passing len as the wire length and caplen as the captured buffer matches libpcap's own offline filtering. I'm marking the function noinline and keeping it out of bpfprogram_filter, because inlining it would load the single-packet path with registers it does not use. A bytes mask is cheap to build and easy to use from numpy or Arrow. I chose it over a list of ints. The exact type check keeps subclasses and other objects on the existing path, and it needs batch.h included.

Edge cases: an empty batch gives b"" with no call to bpf_filter. A failed allocation returns NULL, and the error is already set. A test should check that the mask has one byte per packet and agrees with per-packet filter() on the same bytes. It should also use a filter on the packet length over truncated captures, to show the wire length is honoured. Probably it should cover both narrow and wide offsets too.